Today, when the process is full and a request's parameters cannot be stored, the request is turned away at once with a 503, even if room would have freed up a moment later. Requests should wait for room for a while before being refused. A refused request's answer must still reach the web server, not be lost to a reset connection. There should also be one place where each 503 refusal could be logged.

The SocketConnection keeps a request deadline, request_deadline_ms_, set kDeadlineSeconds (30) ahead when a request starts. I need it to answer the Connection interface's wait_for_room and refused hooks. Those are probably new virtuals, and their callers in the parameter-storing code need a look. If wait_for_room returns true, it has already slept briefly and the caller tries again. Once it says no, the caller gives up with a 503. I pause with poll(nullptr, 0, ...) for a short fixed interval rather than with a condition variable. Room is freed elsewhere, and there is probably no cheap signal to wait on, so polling every 50 ms is simple and bounded.

The key edge is the deadline. If I waited right up to it, the remaining request bytes would be unread when we close, and the peer would see a reset that swallows the 503. So I stop waiting kRoomDrainSeconds before the deadline, leaving time to read and drop the rest. I also stop immediately when the stopping flag is set, so shutdown is not held up. The refused hook stays empty for now, a place to hang logging for kNoRoom and kOverLimit. A test should check that waiting ends in time to drain, and that shutdown ends it too.